When a unit script entry fails its layout check, the error always reads "Entry #278 is damaged: …", whatever entry the bytes came from. If someone loads the scripts from another entry of an archive (ARCHIVE#N), the message points at the wrong entry, and they end up looking in the wrong place. The message should name the entry that was actually read, both when a script is loaded and when its bytes are later replaced. Loading from a plain file, and other operations on raw bytes, should keep naming #278. The reason text after the prefix should stay as it is.

Right now the prefix is a fixed string, kDamaged = "Entry #278 is damaged: ". The damaged() helper joins it to the formatted reason and throws a plain Error. checkUnitScript takes only the bytes and the config, so it has no idea where the bytes came from. The UnitScript constructor and replace() both call it. On the command line, loadScript hands the result of readEntrySource(source) to the constructor, and that source can be any ARCHIVE#N. The number in the message is wrong whenever N isn't 278.

The obvious fix is to pass an entry number down to every place that calls damaged(). But damaged() is called from checkUnitScript's body, from walk, and probably from the other raw-byte operations such as disassembleCommand. Threading a number through all of them would change many signatures. Only the check on load has a meaningful source entry anyway. So I'll move the current body into a file-local checkLayout and have damaged() throw a private Error subclass that keeps the unprefixed reason. Its own message is still built with kEntryNumber, so callers of the other operations see the same #278 text as before. The public checkUnitScript gains an entryNumber parameter, defaulting to kEntryNumber. It catches that subclass and rethrows a plain Error with the prefix rebuilt for the given number. To do that, kDamaged becomes a "%d" pattern run through formatIntegers, and the reason is formatted only once and reused.

Rethrowing as a plain Error keeps the type callers catch the same. The subclass stays in the anonymous namespace, and nothing outside needs to know about it. Because it derives from Error, the other operations that still throw it directly are caught wherever Error is caught now.

UnitScript has to store the number, which I'll call mEntryNumber. The constructor takes it, again defaulting to kEntryNumber, so that replace() names the same entry as the load did. The header comments for checkUnitScript and the constructor need to say which entry the message names. In the CLI, loadScript should pass source.entry when source.inArchive() is true, and kEntryNumber otherwise. A plain file has no entry number, and 278 is the right default there. Other callers of checkUnitScript or the UnitScript constructor, if there are any, still need a look, but the defaults keep them compiling with their current messages.

A test should load damaged bytes as entry N and check that the message begins "Entry #N is damaged: " and ends with exactly the reason text it has today, for example the too-short case. The same test should call replace() on a script built with N and expect N again. Constructing without a number, or calling checkUnitScript without one, should still give #278. One of the other raw-byte operations on bad bytes should also keep reporting #278.